The test for running without server.key is flaky. The HTTPS listener binds on its own thread, so the TLS client sometimes connects before anything is listening. In that case no handshake is attempted, and the expected "SSL accept failed" log line never shows up. The test should pass reliably whatever the timing.

Today WithoutTheKeyHttpWorksAndEveryHandshakeFails removes server.key, starts both services and checks plain HTTP through Served(ports). It then opens a TLS client on ports + 1 right away and expects exactly one "SSL accept failed" log entry. Served only proves the plain port is up. The HTTPS listener binds on a separate thread, so the TLS client can connect before that port is listening. When that happens the refusal comes from the OS, no handshake runs, and the log count check fails.

The test should not poke into server internals. Instead it should first wait until the port accepts a connection: I will retry TestConnection::Plain(ports + 1) up to 250 times, sleeping 20ms between tries. The plain connection that finally succeeds is itself a failed handshake on the HTTPS port, so the expected count of "SSL accept failed" becomes 2, and LoggedTimes is called with 2. The assertion that the TLS client does not connect stays as it is.